The window registry holds only "lg", in a flat list. About twenty windows still need adding: transformer, other inductor, capacitor, loop, TL431, conductor and EMI ones. The file needs a layout by source folder so these can be added without losing track or mixing things up.

Right now the registry has one forward declaration, windows::lg, and kWindows maps only "lg" to it. The tests list about twenty windows, from FlybackForm to chamo, each with a caption, client size and return button. More factories will arrive in batches, and a single flat list will be hard to review and easy to get wrong. So before adding any of them, I am splitting both the declarations and the kWindows initializer into labelled sections. The sections follow the source folders: transformer/, inductor/, capacitor/, loop/ and tl431/ together, and conductor/ and emi/ together. "lg" goes under inductor/.

I am not changing any behaviour. The map keeps its transparent std::less<> comparator and still holds just "lg". Lookups of any other name give the same result as before. Since std::map sorts by key, the order of the sections only helps readers and does not change iteration order. The tests that check each window's caption and client size will start to cover a window only once its factory is registered. For now, "lg" is the one that needs to keep passing.